The command-line end-to-end test file is not laid out the way the project's formatter expects. The include of the header under test is not separated from the support includes, and the help-line list is wrapped by hand. Running the formatter over the tree therefore produces churn here. The file should be reformatted so it is stable under the formatter, with no change in behaviour.

The test includes "app/CommandLine.hpp" and then the support headers, with no blank line between them. A formatter that groups includes and sorts each group would put the header under test in its own block. The loop in VersionAndHelpAnswerWithoutOpeningAWindow sits over a braced list of expected help lines, and that list is wrapped by hand: the usage, help, version and map entries are on one line, "--fullscreen" and "--window" on the next, and the keys on a third. The column limit would pack it differently, and probably breaks after the colon of the range-for.

I only touch whitespace. I add a blank line after the first include. I let the list of strings flow as the formatter wraps it. Every expected string and the order of the strings stay the same. The assertion that each one appears after a newline in help.out also stays the same, so the test checks exactly what it did before. Nothing else needs to change. The check is that the formatter leaves the file unchanged and the test still passes.